The floor benchmark is meant to pay only for the system calls: open, read up to the line, write the change and the moved tail, shorten the file, close. Today every call also searches the content for the line, which inflates the floor. It should find the line once per benchmark so that repeated calls measure only the system calls.

Right now run_floor calls plan(op, t, content) on every invocation to find where the line sits. That search is pure CPU work over the content, so each timed iteration of the floor includes it. The comment claims the line is found once and untimed, but that is not true in the code. The same cost shows up when instruction counts are taken for a single call, which is where it is most visible.

I'll cache the Edit in a small helper with static state, keyed on the address of the Target. When a new benchmark's Target comes in, the helper replans; repeated calls reuse the plan. Keying on &t assumes each registered benchmark holds one stable Target and that op and content are fixed per Target. That probably holds, but it needs a check. The first call still pays for the search, so the --once path warms up with a prior call on the file, restored afterwards, before the marked call. A test should confirm that the floor's edits are still correct when benchmarks alternate between Targets.